With synced automatic export of the log and CSV turned on, a take whose transport starts again before the main thread's idle hook runs gets cleared by the new start. The stopped take should still be exported whole, with its own settings and alert counts, and the new take should go on cleanly.

Right now the audio thread only raises the autoExport request when the transport stops. AutoExportFiles then writes the log and CSV from whatever the history holds by the time it runs. If the main thread is busy with a menu or a slow disk, a restart calls ClearMeasurement first, and the finished take is lost or mixed with the new one. I'm making MeasureBlock hold the history at the stop and copy the settings it ended with. A clear that comes while the take is held stays pending, the way it already does while a reader has the list in use. Readers then see the held size and the held settings. AutoExportFiles has to release the hold under mMutex whatever happens, including when the data folder is empty and nothing gets written, or the pending clear never finishes. That is why the early return becomes a scoped if.

Release lets FinishPendingClear take only the old points, so the points the new take has appended stay. The test restarts the transport before IdleTick and checks that the CSV has the header plus 30 rows, that the log carries the SL Max count, and that afterwards one point remains and clearPending is 0.